The arch test for set expansion checks radius and arc-kind conditions only on an ordinary segment arch. Nothing covers a top side that is an exact semicircle, where the radius equals half the chord. We need coverage showing which set rows apply there: arc-type filters, the semicircle/elliptic kind versus segment-only, and the minimum-radius bound at exactly the radius and just above it.

The existing RadiusAndArcKindOnAnArch test builds one arched position and runs a table of RowCase entries through setRow, select and items. It expects kItemE only where the row applies. All of these cases use a segment arch. A semicircle is the borderline shape. FFR2Type 4 ("segment arcs only") should reject it and type 10 ("semicircle or elliptic arc") should accept it. Its radius of 500 over a 1000 mm chord sits exactly at a plausible minimum. If the arc classification or the radius comparison is off by one, a segment-only test won't notice.

I'll add a second position in the same test instead of a new TEST, so it reuses the catalogue setup, the RowCase type and the helpers. That position is makePosition(1000, 1400, 7, SingleSash, 500, 0, 500). First I'll assert that Line(1) of the sash IsSemicircle, so the table can't quietly test the wrong shape. The cases pin several things: an arc-type row applies on side 2 but not on the straight side 3; the segment-only kind is rejected and the semicircle/elliptic kind is accepted; FFR1Min 500 passes (the bound is inclusive) and 501 fails. Each case asserts that select returns no error before comparing items.